The begin, commit and rollback statements for each kind of database are written out twice, in two separate source files. If one copy changes, for example SQLite's immediate write lock, the other can silently drift. There should be one shared definition that every place opening a transaction uses.

This file holds a file-local TransactionText struct and a TransactionOf(TDbDialect) function. They return "BEGIN IMMEDIATE"/"COMMIT"/"ROLLBACK" for SQLite, "BEGIN"/"COMMIT"/"ROLLBACK" for PostgreSQL, and the "… TRANSACTION" forms for everything else. Another source file carries an identical copy. Each file compiles its own, so nothing keeps them in step. The SQLite choice matters: BEGIN IMMEDIATE takes the write lock up front, so a second writer waits at the start instead of failing partway through.

I am moving both the struct and the function next to the TDbDialect enum in the shared header and marking the function inline, so including it in several translation units is fine. I am not adding a new source file for this. The local copies in both files go away, and each file needs that header in scope, which is probably already true since both use TDbDialect. Behaviour should not change. A test should pin down the three strings for SQLite, PostgreSQL and the default dialects, SqlServer and OdbcDsn.